Calls from a page into the native side are sometimes refused even though the page and the web view are on the same origin. The engine writes some addresses with raw characters after the host, such as "|", "[" or a second "#". The current origin check uses a strict URL parser, which rejects those addresses, so the origin comparison fails. The check should judge origin by scheme, host and port alone, whatever follows the host. Separately, the window shell should not reach into the app manifest for the name of the page API global. The embedding app should supply it.

Today `same_page_origin` runs both addresses through `boost::urls::parse_uri`. If either fails to parse, it returns false. If either lacks an authority, it falls back to plain string equality. Otherwise it compares the lower-cased scheme, the lower-cased encoded host and the port. The parse is the weak point. The engine passes the rest of an address through as it was written, and bytes like "|", "[" or a second "#" in the path or fragment make a strict parser refuse the whole thing. A legitimate same-origin call then looks cross-origin and is rejected, purely because of text that has nothing to do with the origin.

Picking a more lenient URL parser would only move the problem. The origin lives entirely before the first "/", "?", "#" or "\" after the "//", so I read only that part. I take the scheme as the text before the first colon and require "//" right after it. The authority runs from there up to the first of those terminators, or to the end of the address. I drop any user information up to the last "@", and if nothing is left I treat the address as having no origin. Scheme and authority are both lower-cased and kept as a small struct, `PageOrigin`, with `scheme` and `host_and_port`. I expose it through the header so it can be tested directly.

Comparing host and port as one string means "host:443" and "host" differ even where the port is the scheme's default. The header comment should say why that is acceptable: both addresses come from the engine, which writes an origin only one way. Addresses without an authority ("about:blank", "data:…") still have to match exactly. I now also require them to look like a real scheme: a letter first, then letters, digits, "+", "-" or ".", then a colon, not followed by "//". That way two strings with no colon at all never count as the same origin. When one side has an authority and the other does not, the answer is plainly false. Addresses with an empty authority, like "file:///…", now yield no origin and fail the hostless test. They come out as different origins, which changes how they were handled before. That needs a look against how local pages are loaded.

The second thread is decoupling. This file includes `manifest/services.hpp` only for `PAGE_API_GLOBAL`. `page_api_script` should take the global as a parameter, and its caller should pass `config_.page_api_global` from `ShellConfig`. Dropping the boost include and the manifest include leaves the file depending only on the standard library, `<sys/random.h>` and its own headers. I need `<algorithm>` for `std::all_of` and `std::min`. The header's comment and signature for `page_api_script` change to match. The same move happens for media permission and hardware acceleration in the web view code, where each now comes from the config.

Tests should pin down that two addresses on the same host with "|", "[" or a doubled "#" in the path or fragment compare equal. They should also cover case differences in scheme and host, user information being ignored, and a different port or scheme comparing unequal. For hostless addresses they should check that "about:blank" matches itself, that mixing a hostless address with a hierarchical one fails, and that colon-less strings fail. `page_origin` should return none for "scheme://" with an empty authority and for an authority holding only user information. `page_api_script` should write the global it is given.